The C++ sources follow no single layout. Some if/else chains sit on one line, some loop bodies share a line with the for, some switch cases put the return beside the label, hand-aligned tables drift, and signatures run past the usual width. Every file should be laid out in one consistent style that the project's formatter can reproduce, so that later diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all: UTF-8 repair, content sniffing, extension lookup, page-key building and the encoding tests must work exactly as they do now.

Today the page-serving code is written in a compressed hand style. In replace_invalid_utf8, the chain that picks `need`, `lo` and `hi` from the lead byte packs each branch onto one line, some with braced pairs of assignments and some with a bare statement. The `complete` check that appends the sequence or `kReplacement` is an if/else on two short lines. type_of_extension fills `ext` with a for whose body shares the line, and its `kTypes` table is aligned by hand with one column of padding too many. page_request_key uses the same one-line if/else for `rest`. serve_page_request has its whole signature on one overlong line. The encoding files have the same habits: one-line loops, switch cases with the return beside the label, and label lists wrapped at a different width.

Nothing here is broken. The cost is that each contributor's editor reflows things differently, and unrelated whitespace churn ends up mixed into real changes. The cure is to run the formatter over every file in one pass and accept what it produces. Reformatting by hand would only add another personal style. So I keep it mechanical: a short if without an else may stay on one line, but an if that has an else gets each branch on its own line. Loop bodies and case bodies move to their own lines. Long calls and signatures wrap, and the continuation lines up after the open parenthesis. Short one-line functions such as is_ascii_byte stay as they are.

The part that needs care is adjacent string literals. `"\x00" "asm"sv` is split on purpose. Written as one literal, the hex escape would go on to take the following hex digit 'a', and the bytes would change. The same holds for `"b\xC3\xBC" "cher.example/"` in the conformance test, where 'c' is also a hex digit. The formatter puts each piece on its own line inside the call. That looks odd, but I leave it as is and do not merge the pieces. I also check that the lengths in the test byte strings do not change.

I also read the restructured else-if chain in replace_invalid_utf8 closely. Brace placement changes only where braces already exist, and no dangling else appears. A bare `need = 1;` or `need = 2;` branch still ends where it did, so every lead-byte range keeps its `lo` and `hi`. The bounds stay exactly as written: 0xC2 to 0xDF, 0xE0 with lo 0xA0, 0xED with hi 0x9F, 0xF0 with lo 0x90, 0xF4 with hi 0x8F. The `kTypes` array still declares 22 entries, and its contents are only realigned. The Big5 extras table, the GB 18030 exceptions and the label groups keep their values and order. Only the wrapping changes.

Other files go through the same pass, the encoding implementation, label tables and conformance tests among them. I probably also need to commit the formatter settings, so the result can be reproduced rather than depending on whichever version someone has installed. That configuration, and whether any generated or third-party sources should be left out, still needs a look.

No new behaviour means no new test cases. The existing suites should pass unchanged: the UTF-8 repair cases, the sniffing checks including the wasm magic, the extension table, the request-key building, and the node-backed encoding conformance runs. What would pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.